The level-state type that the enemy code works against is being moved into a new stage layer under a new name, and the shared headers it depends on are moving to new folders (base, run, progress). The enemy header and its implementation still point at the old type and old paths, so they no longer build against the new layout. Enemy drawing also needs to reach the goodies collection for kill drops without depending on the level state to hold it. Enemies should behave exactly as before: same movement, hits, score and drops.

Right now every public and private member of Tai that touches the level takes the old level-world type: LoadEnemies, SpawnEnemy, UpdateEnemies, DrawEnemies, EnemyThink, PlaceEnemySprite, EnemyCollide, IndexBoxes and KillEnemy. The header includes LevelTypes from the levels folder. The implementation includes Profiles, IniFile, RunContext and the world header from the frontend, shell and world folders. All of these are moving. LevelTypes goes to base, IniFile to base, RunContext to run, Profiles to progress, and the world header becomes stage/LevelStage.h. The goodies header and the level-files header are getting the same rename, so this is mostly mechanical: change the forward declaration and each parameter type to LevelStage and update the include paths.

The part that is not mechanical is the goodies. The DrawEnemies comment says a kill may leave a goodie behind. That happens along DrawEnemies → EnemyThink → KillEnemy, and KillEnemy currently gets only the world and progress. It probably reaches the goodies through the world today. Since the stage is now meant to be plain level state, I'll pass a Tgoodies* down that chain: DrawEnemies, EnemyThink and KillEnemy each take it, and DrawEnemies forwards it on both the active and the dying path. I considered keeping a Tgoodies reference inside Tai, set at construction, but that ties Tai's lifetime to the goodies object. Tai already holds run_ and gets the world per call, so passing goodies per call fits the existing pattern. In the header a forward declaration of Tgoodies is enough, and the implementation includes actors/Goodies.h so it can call SpawnGoodie(world, kind, x, y).

The pointer can be null, so KillEnemy must skip the drop when goodies is null rather than dereference it. The enemy must still die, score and fade normally in that case. SpawnGoodie can also return false when all its slots are taken, and the kill should not depend on that result. SpawnEnemy, UpdateEnemies, IndexBoxes and the collision helpers need no goodies and keep their signatures apart from the type rename. Every caller of DrawEnemies has to pass the goodies, and those callers still need a look. So do the stage's owner and any test harness that built the old world type.

A test should spawn an enemy with a nonzero dropGoodie, mark it hit until its hit points run out, and run DrawEnemies with a real Tgoodies. It should then check that a goodie is now active and that the enemy is dying. A second test should run the same kill with a null goodies pointer and confirm the enemy still dies without crashing and without a drop.